The bridge tests, the UI tests, the report tests and the import tests each keep their own copy of the same environment fixture. Each copy fixes today's date, sets up in-memory user defaults with the model's defaults registered, sets the en_US name order, sets dd.MM.yyyy dates with a decimal point and thousands commas, installs scoped localized strings, records alerts and forces 2 decimals, restoring the old count afterwards. The copies already drift apart, and any fix has to be made four times. I want one shared setup that these fixtures build on. Each suite should keep only what is really its own.

Today BridgeEnvironment owns a ScopedFixedClock, a UserDefaults with its ScopedUserDefaults, a LocalizedStrings with its ScopedLocalizedStrings, and a RecordingAlertPresenter with its ScopedAlertPresenter. In its constructor it registers the model defaults, calls setNameOrderLocale("en_US"), sets the short date format and the separators, and saves CDecimal's decimal count before forcing it to 2. The destructor puts the saved count back. It also deletes copying and exposes defaults() and alerts(). UiEnvironment, ReportEnvironment and ImportEnvironment repeat this almost line for line. The parts that really differ are small. The bridge and import fixtures fill a few string keys, UI and report load the default strings file, report also sets GXNumberOfDecimals and exposes clock(), and import and report switch CErrorManager to non-interactive mode.

I'll move the shared part into a TestEnvironment base class in a shared test header that each suite includes. It takes today's date as a parameter, which covers the 2024-03-15 and 2025-09-15 dates and the report fixture's default argument. It needs to give derived classes strings() so they can add keys or call loadFile. It must keep defaults(), alerts() and clock() so callers don't change. I choose a base class over composing a member because the tests call these accessors directly on the fixture. Inheritance keeps those calls unchanged. Keeping the members in the base also keeps each scope constructed after, and destroyed before, the object it installs.

I need to watch the order of operations. The derived constructors now run after the base has set the separators, so ImportEnvironment::useNotation simply overrides them later, and the report fixture sets GXNumberOfDecimals after the base has registered the defaults. The base destructor must still restore the decimal count, and the base must keep copying deleted. The existing bridge tests, along with the other suites, should pass unchanged. They already check the date, the separators, the recorded alerts and the two-decimal formatting, so they pin down that the shared setup behaves exactly like the copies did.